The save and load benchmarks for sheets and projects each carry their own copy of the timing loop and the throughput reporting: bytes processed, components per second, and file size. These copies can drift apart, so the numbers stop being comparable between benchmarks. The benchmarks should report identical counters through one shared path, so that their results are measured the same way.

BM_SaveSheet currently loops over the state and calls the local Store on the sheet each iteration. It keeps the last size, passes it through DoNotOptimize, and then sets bytes processed, a "components/s" rate counter based on kComponents, and "file MB". BM_LoadSheet repeats the bytes-processed and rate code. The project benchmarks in another file have the same code line for line, apart from the variable names. I'm moving it into the shared vell::bench header next to StoreBytes. ReportThroughput handles the two throughput figures. RunSave is a template over any object with Serialize, so one helper covers both CDS_Layout and CVellich_DesignDoc without a common base class. RunSave calls StoreBytes directly with a lambda that serializes the object.

That makes the local Store probably redundant for saving, though it may still produce the input bytes for the load benchmark, so that needs a look. The header now includes benchmark.h. The counter names, the Counter::kIsRate flag, the 1e6 divisor, and the use of the last iteration's size all stay as they are. After the change, a run should report the same counters with the same values.